An encoded response body is decoded in memory up to a fixed ceiling, not the configured buffering limit, so one request can hold far more decoded data than that limit allows. Decoded data should stay within the buffering limit. Larger bodies should still reach clients that cannot accept the encoding, already decoded.

Today buffer_response calls body->Decode(conn, BUFFER_CEILING) when the response has a content encoding. It clears content_encoding only when the result is 1. Any other result falls through to the hooks and process_response with the body still encoded. So the decoded size is bounded only by that ceiling. I want to pass the function's `limit` instead, which is probably the buffering limit already used for undecoded bodies. Then a body that decodes past it needs somewhere to go. For a client that cannot take the coding, decoder_for_client presumably says so, and I hand the body to stream_response with the reader and return true, so the streaming decoder relays it. A client that accepts the coding keeps today's path and gets the encoded body processed as before. I am not lowering the ceiling globally, because undecoded buffering is governed separately.

Streaming relies on writes failing once the client stops taking data. The socket write queue therefore gets a cap, and a queue that cannot be flushed now fails the write, so the relay stops rather than queueing without end. Tests should pin down three cases. A compressed body whose decoded size exceeds the limit, sent to a non-accepting client, arrives streamed and fully decoded. A small one is still buffered, decoded and processed. An accepting client still gets the encoded form.